When the day's backup copy of the log can't be made, for example because something blocks the backup folder, the program gives up on it for the whole day. Later saves that day never try again, so the log can go a full day with no copy. Once the problem clears, the next save should make the copy. Separately, the background thread that reads the log at start-up works out the file paths itself, which means it reads settings and the environment off the main thread. The paths should come from the caller.

In KeepDailyBackup, backupDay_ is set to today before anything has been done. After that, the copy can fail in several ways: the backup folder can't be made, the log can't be read, or ReplaceFileContents doesn't report Replaced. Each of these returns early, but the day already counts as handled, so every later save that day skips the copy. The fix is to mark the day done only in two cases: when the copy actually lands, or when there is nothing to do. Nothing to do means there is no log at logPath, or today's backup already exists. The existing-backup check preserves the rule that a restart on the same day keeps the earlier copy. I also move that check before MakeFolder, so a day that is already done doesn't touch the folder. The logUnreadable_ early return stays as it is. Pruning down to thirty copies still runs only after a successful copy.

Retrying costs little. The extra work on each save, until the copy succeeds, is a couple of existence checks and another attempt at the copy. The only other option would be a separate retry timer, which this class has no need for.

Load currently asks locations_ for CurrentLogPath and ProjectListPath on whatever thread runs it, and App runs it through std::async. I will change it to take logPath and listPath from the caller, so the reading thread touches no settings. I will also replace the LogReadHelp parameter with a PartedLogRead that App creates for logPath before the thread starts. On the main thread, LoadFiles then calls TakeParts to share the work. When a reader is given, Load finishes the log through logRead->Finish(log_). Otherwise it falls back to ReadCsvFile. The project list is read first. That is probably so other threads can start taking parts of a large log while the list is read, but I should confirm it matters. A log that exists yet fails to read still sets logUnreadable_, whichever path did the reading, so the move-aside behaviour holds.

Save switches from EncodeLog into a ByteBuffer to AppendLogText into a plain std::string. I clear it each time and keep it as a member so its memory is reused. The header then no longer needs CsvLog.h; it only needs a forward declaration of PartedLogRead. Every caller of Load must now pass paths: App::ReadFiles, the kill-test program, and the test helper. Other callers still need a look.

The new test blocks the backup folder by putting a file at "Backups", saves, removes the blocker, saves again, and expects the same day's copy to appear. The existing thirty-copies test needs checking against the new timing of when a day counts as done. A further test should confirm that an unreadable log is moved aside both when it is small and when it is large enough to be read in parts.